When `matchCase` resolves a path component whose exact case does not exist, a directory can hold several entries that differ only in case, and one of them may be a symlink. Today the result depends on listing order, which is not fixed. The resolution should be deterministic, preferring a real entry over a link.

Right now `matchCase` walks the path one component at a time. When the exact name is missing, it lists the directory, including hidden entries, and takes the first entry that compares equal to the component case-insensitively. If more than one entry matches, for example `Foo` and a symlink `FOO` pointing at it, the winner is whichever `entryList` returns first. That ordering is not fixed for names that differ only in case, so the same input can resolve to different paths on different runs or machines.

I'd keep the single scan but rank the candidates. A non-symlink match wins at once and ends the loop. A symlink match is remembered only if no link has been seen yet, and it is used only when no real entry turns up. Sorting the list would only replace one arbitrary order with another, so preferring the real entry is the actual fix. Two real entries that differ only in case still fall to listing order. With several links and no real entry, the first one listed still wins. A test should set up a real directory plus a differently-cased symlink to it and check that the real entry is returned when a name matching neither entry's exact case is queried.